When the MIDI output port holds the caller while it sends, the gap before the next message should still be the full cable time, counted from when the port let go. The session's reported time for the last message leaving should follow the same rule. Nothing checks this today, because the test port returns instantly.

The fake output records each message with the clock's current time and returns at once, so the send and the return happen at the same instant. Because of that, no test can tell whether SendSession measures the cable time from before or after the call to Send. A real port may block while it writes, and pacing from the call would then cut the gap short. I'll have FakeOutput advance the clock by a configurable hold, sendTakes, inside Send, after it records sentAt. To do that it needs a FakeClock rather than a plain Clock, so its constructor and FakeMidiSystem::AddOutput change type as well.

The test loads FullDump(2), plans with no extra pause and sets a 2ms hold. It runs the session and expects 481 messages. Each gap must equal exactly 2ms plus kCableTimePerByte times the previous message's size. I use exact equality so that both a short gap and an extra wait fail. LastMessageLeaves must also equal the last sentAt plus the hold plus that message's cable time. If the session currently paces from the call, that probably needs fixing too.